Automated runs of yose still draw and present every frame, which is wasted work for checks that only need the game's logic. The player can also be hit and lose. Users want command-line options to run without drawing and to play invincible, so long scripted runs finish cheaply and reliably.

At the moment run_program calls sys_init and sets the back buffer as the render target, then seeds the RNG and sets up the static GameState, with quick_start applied when a start choice is given. Options now carries no_draw and invincible. The graphics layer has gfx_set_drawing, which turns off clearing, drawing and presenting but leaves loads and sizes working. So I call gfx_set_drawing(0) right after the target succeeds, and only when no_draw is set. I don't skip the scenes' drawing code. That code also keeps some of the game's counters, so skipping it would change the game's behaviour. A short comment should say so.

For invincibility I copy the option into gs.automation.invincible before quick_start, so any start setup sees it. I still need to check that the game logic reads that field. A test should confirm that a no-draw run presents no frames, and that its recorded state matches a normal run.